The index-loading tests spend extra effort on reload behaviour. One test writes a 20,000-entry index just to check that a reload requested from inside another reload's yield is refused as Busy. A separate test loads a tiny index to check that a file rewritten within the same file-clock tick is read again. Both set up a fresh store and a fresh index for closely related reload guarantees. Fold the nesting check into the changed-files test so the suite keeps every guarantee with less duplicated setup and less work.

At present `ReloadFromInsideAReloadIsRefused` writes 20000 copies of "/a/x.mp3" so the reload yields often enough. From the yield callback it calls `store.reload` again and counts the results that are `IndexStore::Outcome::Busy`. It expects the outer reload to be Loaded, at least one refusal, and a later reload that isn't Busy. The next test, `ChangedFilesAreReadAgainAndAFailedReloadKeepsTheIndexInUse`, opens with `justWritten`. It writes a one-file, one-folder index, loads it, and reloads at once to show that a same-tick rewrite is read again rather than trusted by its stamps.

That opening already does a load followed by a reload, so I can merge the two tests. I give `justWritten` the large index and pass the nesting callback to its first reload, asserting Loaded and `refused > 0`. The existing follow-up reload expecting Loaded is stricter than the old "not Busy" check, so it covers that guarantee too. I rename the test to cover all three concerns: reading changed files again, refusing to nest, and keeping the index when a reload fails. I also rewrite the leading comment to explain both purposes.

One thing still needs a look. The old small index had a folder list ("/a/") and the new call passes none. The later parts of the test use a describing lambda that reads `fullPath(1)` and `folder(1)`. I need to confirm those parts rewrite their own files before using index contents, so none of them depends on the first index's shape. The 20000-entry size stays, because it is probably what guarantees the yield fires during the load. The test should keep pinning down that the outer reload succeeds despite the nested attempts, and that the store is usable again afterwards.